The application delegate builds and manages the report window directly. It exposes the window's internals as public members: the window itself, the table view, the PDF view, the search field and the fax history model. Tests and the benchmark reach into these members, so the delegate is large and the report window cannot be reasoned about on its own. Report-window behaviour should live in its own role, with the delegate keeping only the entry points. Callers should reach the window's parts through that role.

Today AppDelegate::loadReportWindow builds the Ui::ReportWindow form as a child window of the main window. It wires the PDF view with a document owned by the delegate and creates a FaxHistoryModel over the managed object context. It configures the table header, and it stores everything in public members: reportWindow, reportTableView, reportPDFView, reportSearchField and faxArrayController. The report file pulls in a long list of includes for this, including file dialogs, workspace, bookmarks, concurrency and a deletability helper. I am moving that window logic into a ReportWindowController role, next to the existing ReportFileWriter role. The delegate keeps connectReportActions, loadReportWindow, showReportWindow and the other entry points, and forwards to the role.

Callers then stop naming raw members. The delegate exposes reportWindowController(), and the controller offers window(), tableView(), pdfView(), searchField() and model(). This follows the reportWriter() accessor that already exists. I am not simply keeping the members and hiding them behind getters on the delegate, because that would leave the delegate owning the UI. Behaviour must stay the same: the window is still made lazily on first load and stays hidden until shown. The PDF document must still not be a child of the view, since its destruction would reach into the view.

Every caller has to be updated. The send test checks that a notification click opens the newest report. The reports test covers selection, search, queued reports and folder actions. The child-window benchmark installs its paint filter on the table viewport. In this test, the assertions stay the same as before. After loadReportWindow the model has one row and the window is invisible. A "default" action on our notification shows it, with row 0 selected and the PDF document Ready. Other applications' ids and other actions are ignored, which the click count of 1 pins down.